Grouping or sub-grouping by a column fails to do anything when some columns to its left are hidden. The call returns early as if the column lay outside the grid. A stored column should be groupable whether or not columns before it are hidden, and grouping by a column that is itself hidden should work too.

Today Group and SubGroup in TGridDataViews reject any Colindex below G.GetFixedCols() or at or above G.GetColCount(). Grouping works on stored columns, since the key and the sort read data columns. But GetColCount() is probably the count of shown columns. With columns 1 and 2 hidden in a five-column grid, only 0, 3 and 4 are shown. Column 3 then fails the check, even though it is a real stored column. Hidden columns are not spared by the check: they can be real stored columns and still get silently refused.

The fix is to bound the index by GetAllColCount(), the stored column count, in both entry points. I keep the fixed-column lower bound as it is. I don't remap the index from shown to stored positions, because the callers already pass stored indices. The test should hide columns 1 and 2 and group by 3 with auto-sort off, then check GetGroupColumn() and the header layout. It should also group by hidden column 1 and sub-group by hidden column 2, then check the node counts.